Relinquishing an interrupt can hang indefinitely. After removing the reservation, the call waits until the interrupt worker is completely idle with an empty queue. A device that keeps raising interrupts, including on lines other than the one being released, can keep the worker busy forever. The caller then never returns. The guarantee that must stay is that no callback runs for the relinquished reservation once the call returns. Meeting it should only require waiting for deliveries that could already have seen the reservation, not for the worker to go quiet.

Right now nKZKAL100_relinquishInterrupt erases the matching Reservation under Interrupts::lock. It then takes the interrupt Worker's lock and waits on idle_ until busy_ is false and queue_ is empty. That is stronger than needed. deliver copies the matching reservations into a local targets vector under the lock, then calls them without the lock. So the only deliveries that can still invoke the removed callback are those that took their snapshot before the erase. Anything queued or started afterwards won't find it. Waiting for full idleness ties the relinquishing thread to unrelated interrupt traffic, and a continuously interrupting device can starve it.

I'll track deliveries with two counters inside Interrupts: started and finished, guarded by Interrupts::lock, plus a condition variable, delivered. deliver increments started in the same critical section where it takes its snapshot. After all callbacks have returned, it increments finished under the lock and notifies. Relinquish keeps the lock from the erase onward, records begun = started, and waits until finished reaches begun. This relies on deliveries running strictly one after another on the interrupt thread, so finished catches up in order. I should confirm that the worker really is single-threaded. A plain count comparison would be wrong with overlapping deliveries. Because the erase and the read of started happen under one lock, a delivery either snapshots before the erase and is counted, or snapshots after and can't see the callback. I considered reusing the worker's idle_ with a generation counter, but the reservation snapshot lives in Interrupts, so the bookkeeping belongs there. A callback that relinquishes its own reservation would still deadlock, as it did before; that needs a check.

Tests should cover three things. First, relinquish returns while another line keeps firing. Second, it blocks while the removed callback is mid-execution and returns once that callback finishes. Third, the removed callback is never invoked after the call returns.